The round-trip test for saving and loading parameter files checks the save dialog and the load dialog with two nearly identical blocks of assertions. Each block checks the mode, title, filter, initial directory and flags. Because the filter and initial directory are spelled out twice, a change to either has to be made in two places, and the copies can drift apart without anyone noticing. The checks should read as one statement per dialog that names only what differs between the two: save versus load, the title and the flags. The test must still verify everything it verifies today.

In SavedValuesComeBackThroughTheDialogs, the test binds a reference to each entry in ui->FileDialogs and runs five expectations on it. For the save dialog it checks that Save is true, the title is "Save data to file", the filter is "Data (*.dat)|*.dat|All (*.*)|*.*", InitDir equals program_dir.path().string(), and Flags is kSaveFlags. The load dialog gets the same checks with Save false, "Load data from file" and kLoadFlags. Only three of the five values differ, so the filter string and the directory comparison are duplicated word for word.

I want a small member helper on the fixture, next to the existing helpers such as ExpectLoadedState. It takes a const forms::FileDialogRequest&, the expected save flag, the title and the flags, and holds the two shared expectations once. I keep EXPECT_* inside the helper rather than ASSERT_*, so one mismatch does not hide the others, which matches the current behaviour. A helper returning a testing::AssertionResult would give better failure locations. Still, plain EXPECTs in a void function are consistent with ExpectLoadedState, and gtest still reports the file and line inside the helper. I compare Save with EXPECT_EQ against the bool argument in place of EXPECT_TRUE and EXPECT_FALSE. That works for both cases.

The title is passed as const char*, and EXPECT_EQ compares it against dialog.Title. If Title is a std::string, that comparison is by value. That is probably so, because the current code already compares Title against a string literal. The flags parameter is int32_t. I still need to check that kSaveFlags, kLoadFlags and the Flags field convert to it without a narrowing or sign-compare warning.

The ASSERT_EQ checks on ui->FileDialogs.size() stay at the call sites, before the vector is indexed to pass an entry to the helper, so an out-of-range index still cannot happen. No production code changes. The test must still pin down the same facts as before: the save dialog comes first with kSaveFlags, the load dialog comes second with kLoadFlags, and both use the shared filter and the program directory.